When a program creates a child process and passes one of its files or pipes as the child's standard input, output or error, the child does not get that object's underlying descriptor. Redirected standard handles need to reach the child, while serial ports are still refused.

Today IoObject is the common base for what ReadFile and WriteFile reach, and the header comment names only plain files and serial ports. Process creation can take an IoObject from a handle, but it has no generic way to ask that object for a host descriptor. FileObject keeps its descriptor in the private fd_. So redirection probably has no clean path short of downcasting to each concrete type.

I'll add a const virtual descriptor() to IoObject that returns -1 by default. FileObject overrides it to return fd_, and the pipe class, once it exists, should return its own end. Ports keep the -1, which the spawn code must treat as "cannot be passed". I'm choosing this over a dynamic_cast chain in the spawn path so that new object kinds opt in where they are defined. The descriptor stays valid only while the caller holds the object. Spawning should therefore hold a reference until it has duplicated the descriptor. After close, fd_ may already be -1, so a closed file yields -1 too. A test should check that a file used as a child's stdout receives the child's output, and that a port handle is rejected.